The DPMI support is hard-wired: int 31h answers only the version query, always with 0.90 on an 80386. Users need to pick the processor, whether a DPMI host exists and how it runs, the version it reports, and whether it offers virtual memory. These are set through the PCSIM_CPU, PCSIM_DPMI, PCSIM_DPMI_VERSION and PCSIM_DPMI_VM environment settings. That way programs that probe for DPMI can be run under different hosts.

Today the DOS kernel constructor hooks int 31h with a lambda. It answers only AX=0400h, returning version 005Ah with fixed BX, CX and DX, and sets carry for everything else. That is inside the kernel. No setting reaches it. So a user cannot make a program see no DPMI host, a V86 host, a 286, or a host without virtual memory. I'll move the host into its own installer, which installDos calls after adding the kernel. Settings gains the processor, the DPMI mode, the reported version and the virtual-memory flag.

I model the mode as an enum, not a boolean, because "none", "real" and "v86" are three distinct answers. The version is stored as one 16-bit word with the major in the high byte. So "0.90" has to parse the minor as decimal 90, which is 5Ah. The parser must reject a missing dot, non-digits, a major of 256 or more, and a minor of 100 or more. Bad values leave the defaults alone. Tests should pin down that "0.90" gives 005Ah and "1.0" gives 0100h, that "286" maps to 2, and that "off" turns virtual memory off.